When a report is exported to RTF, growing (wrapped) fields in table cells do not reproduce the layout's line breaks faithfully. Some lines come out wider than the cell, so the explicit line break lands on a line of its own and an extra blank line appears. The export should show each wrapped line exactly as the on-screen layout wrapped it, with no extra or shifted breaks.

Today each table cell gets an inner margin of kGap (40 twips) on each side, and the last column's right edge is widened by 2 * kGap so its widest item fits. A growing field is written line by line from it->lines, joined with \line, and each line is escaped as is, trailing blanks included. Those trailing spaces count toward the line's width in the RTF reader. Together with a margin that eats into the text area, a line that fit in the layout overflows the cell. The reader then wraps it itself, and our \line ends up producing a line that holds nothing else.

I want two fixes. First, I chop trailing spaces off each line before escaping it. Trailing spaces are invisible, so dropping them changes nothing the user sees. Leading and inner spaces stay. A line made only of blanks becomes empty, which still emits its \line and keeps the blank line the layout intended. Second, I halve kGap to 20 so the cell's usable width is closer to the layout's column width. For the last column I add 2 * kGap + 40, which keeps its right boundary at the same 80 twips it had before, so the table's outer edge does not move. A test should export a growing field whose lines end in spaces and check that the output contains no trailing blanks before \line. It should also check the \cellx values for the middle and last columns.